Two loopback benchmarks each carry their own copy of the same scaffolding. Both have a median helper and the same start-the-loopback-HTTPS-server-or-bail block. Each also has its own way of timing an external tool. The translation benchmark forks and execs `curl` by hand. The update benchmark builds a single-quoted shell string and runs curl and minisign through `std::system`, which is fragile for paths that need quoting. I want one shared, shell-free way to time a tool and take medians, so the two benchmarks stay consistent and new ones are cheap to write.

In this benchmark, `curl_ms` forks, calls `execlp` with the curl arguments, and waits with `waitpid`. It returns the elapsed milliseconds and prints "curl failed" when the exit status is nonzero. `main` starts `net::testing::LoopbackHttpsServer` and prints the error on failure. A file-local `median` sorts a copy of the vector and averages the two middle values when the count is even. The update benchmark has the same `median` and the same server-start block. It times tools through `std::system` with a hand-quoted command line, which breaks if a path ever contains a single quote.

I'll put these pieces in a small shared header under a `bench` namespace. `bench::median` keeps the current semantics. `bench::start_loopback` starts the server, reports the error and returns a bool. `bench::timed_run` takes an argv list of strings, runs it without a shell and returns elapsed milliseconds. The argv form is better than moving the shell string into the header, because arguments like the CA path and the user agent are passed verbatim and need no quoting. It is also better than keeping the hand-written fork/exec here, since the update benchmark needs the same thing twice.

For failure, `timed_run` returns a negative value. The update benchmark chains on that: it skips minisign if curl failed, returns 1 if either step failed, and otherwise records the sum of the two times. That changes what it measures slightly: two process launches are timed separately instead of one shell running both. `curl_ms` becomes a one-liner that passes `kWebUserAgent` and the URL straight through. Once nothing here uses `<sys/wait.h>`, `<unistd.h>` or `<algorithm>` directly, those includes go. The `tls_test_server.h` include moves into the header, which probably has to include it so `LoopbackHttpsServer` stays visible.

These are benchmarks, so a focused test would target the helpers. `median` should handle odd and even sizes. `timed_run` should return a non-negative time for a command that exits zero and a negative value for a nonzero exit or a missing binary. An argument containing spaces or quotes should reach the child unchanged.